The platform socket layer now reports failure through a returned error-or-value result, and callers no longer fill in a separate error string. The remote port-forward thread still calls ConnectTcp the old way. It needs to build and behave as it did before: if the local dial fails, it discards the channel.

Inside the forwarded-channel thread, `forward` declares a `std::string error` and passes it to `platform::ConnectTcp`. It then checks `local.valid()` before calling `Relay` or `Discard`. The socket layer has moved `ConnectTcp` to the form without the error argument, which returns `ErrorOr<Socket>`. That means this call no longer matches, and the error string is dead weight anyway: it is never read here. A failed dial just discards the channel. So I drop the string and hold the result as `ErrorOr<platform::Socket>`. I test it with `!local` and hand `*local` to `Relay` in `SocketSide` mode.

I could unwrap into a plain `Socket` and keep the `valid()` check, but testing the result directly matches how the other callers now do it, such as the SOCKS path. One thing I need to confirm is that `Relay`'s parameter can bind to the dereferenced value. It is probably a `Socket&`, as in the SOCKS path, where it gets the `Socket&` client. Ownership should stay with `local` for the life of the thread. A test should check that an unreachable local port makes the forwarded channel get discarded, and that a reachable one relays data.